The paper selection dialog reads a product's label places for the front, the back and the disc label through three separately named members of the product fit, in three places: the faces summary text, the sheet picture and the position spin boxes. The rest of the printing code is moving to look up a face's places by its kind, so the dialog is left tied to a fixed set of fields. The dialog should get each face's places the same way, with what it shows and allows staying exactly as it is today.

Today the dialog reaches straight into ProductFit's front, back and disc lists. facesOf checks whether each is empty to build the "表・裏・レーベル" summary. TSheetPicture::paintEvent hands each list to its local places lambda with a colour and a disc flag. TPaperForm::ProductChanged sets each spin box's range to one through at least one, and enables a box only when its face has more than one place. All of this depends on ProductFit keeping three named members.

The printing side now treats faces as kinds. The page planner loops over the kinds a page carries and asks the fit for that kind's places. JacketPrinting and the command line ask whether a fit holds the kinds a page needs, rather than each spelling out its own checks on front, back and disc. Once ProductFit answers places(FaceKindId) uniformly, this dialog is the last reader of the raw fields. I switch it to places(FaceKindId::Front), Back and Disc so the storage can change without touching this form.

I keep the dialog's shape as it is. It has three fixed spin boxes, three colours and a disc-only round outline, so looping over kinds here would add indirection without removing anything. The next-position values in m_next still keep their front, back and disc members. Those come from the dialog's own settings and belong to a separate question. Calling places() several times in ProductChanged is cheap if it returns a reference to a stored list. That is probably the case, since the planner binds its result to a const reference, but it still needs a look.

Behaviour must not move. A product with no places for a face should still give a range of one to one and a disabled box, and it should still be left out of the summary. A test should load products with zero, one and several places per face. It should check facesOf's text, the spin box ranges and their enabled state against the old results. Where possible, it should also check that the picture numbers the same slots.